Today the questionnaire offers only Yes or No for each question. Users cannot skip a question, mark an answer as mattering a lot, or step back to an earlier question. We want those controls, with captions and the weighted mark taken from the language file. We also want the reasons under each engine to show which answers were weighted.

The language table lists every key the loader reads, along with its default, consumer, cardinality and whether it is optional. The answers are changing from a plain int16 per question to a GivenAnswer that carries both an answer and a weight. With that, ReasonLine can append a marker when the weight is above 1, and the window gains Skip, Important and Back controls. Each of these needs text from the file, so I add four optional, single-valued entries loaded by Loader. The first is ENGINEINFO/WEIGHTED, which defaults to " (matters a lot)". Its leading space matters because the marker is concatenated directly after the line. The others are QUESTIONS/SKIP, IMPORTANT and BACK, which default to empty. An empty caption means that control is not offered, so older files keep the plain Yes/No form.

LoadLanguage has to read the four keys into WeightedText, SkipText, ImportantText and BackText. The tests should pin down several behaviours. A weighted answer's reason carries the file's marker. A skipped question gives no line. Back, or Alt+Left, forgets the later answer, and a weighted answer given after going back is still marked.